Two small helpers here, one that counts pixels of a colour in a window area and one that counts a thread's windows, are spread over several lines for trivial work. I want each to fit on one line so the helpers read at a glance, with no change in what they return.

Right now `Pixels` builds a named const `WindowDC` for the map window, hands its `get()` to `CountPixels`, and lets the DC go out of scope on return. I can pass a temporary `WindowDC(map)` straight into the call instead. A temporary lives until the end of the full expression, so the DC stays valid through `CountPixels` and is released just after, which is the same lifetime the named local had. I still need to check that `WindowDC::get()` is callable on a non-const temporary, which it probably is.

`CountWindow` increments the counter behind the `LPARAM` and returns `TRUE` so the enumeration continues. To fold it into one expression, I return whether the incremented value is greater than zero. `ThreadWindows` starts the count at 0, so the result is always true, and true converts to `TRUE` as a `BOOL`. Enumeration therefore never stops early. Existing tests that rely on `ThreadWindows` and `Pixels` should pass as they do now, and nothing else needs to change.